When the interface turns on a display whose shape stays fixed, such as a portrait screen on a landscape window, the screen test helpers still treat touch points as screen points. Tests cannot touch what they see on the display. Touch and centre points in tests should be display points, turned with the screen.

Right now ScreenTest::centreOf returns the view's centre converted to screen points. touchDown and touchMove take a point and pass it straight to windowForTouchAt and convertPointFromScreen, so they also assume screen points. The Surface now keeps the display's shape fixed and turns the screen layer by quarterTurns. Once it does, display points and screen points are no longer the same thing. Screenshots and real input (WindowSurface::toScreenPoints) are in display points. So the test helpers should speak display points too: centreOf maps its result out through displayPointFromScreen, and touchDown and touchMove map their input in through screenPointFromDisplay before they hit-test or convert.

Converting at these boundaries keeps existing tests unchanged: they pass centreOf results into touchDown, and the two conversions cancel out. touchMove should return early when there is no touch, before it converts anything. With no turn, the transform is the identity, so nothing changes. A test should turn a portrait screen on a landscape display, touch a view's centre, and check that the right view gets the touch. Screenshot checks should map expected screen points through displayPointFromScreen.